The gateway can only serve its polled controller data to Modbus TCP clients. We want it to publish the same data as a Sparkplug B edge node over MQTT, and the configuration has to say how. Each unit needs an MQTT device id that an operator can choose, with a sensible default. V word tables need a way to say whether their words are signed. F float tables need a deadband, so that small changes are not published. A setting that is wrong, or put on the wrong kind of table, should stop the load with a clear, line-numbered message rather than being ignored.

Today the table reader builds an allowed-key set for each kind of table and rejects anything else through CheckKeys. The keys are the letters, plus "bit" for coils, "writable" for holding and coil tables, and "word_order" for holding and input tables. The unit reader likewise checks a fixed list: id, line, station, poll_ms, max_age_ms and the four table kinds. There is nowhere to put the MQTT-specific metadata the edge node needs. A V word has no datatype, so the edge node cannot tell Int16 from unsigned. An F value has no exception threshold. A unit has no device id other than whatever could be made from its line and station.

I'll add "signed" and "deadband" to the key set for holding and input tables. That is the same gate word_order already uses, since those are the register tables that can hold V and F data. Being allowed by kind is not enough, though, because a holding table can carry several letters. So once the letter is known I check each value. "signed" must be a boolean and is refused unless t.letter is 'V'. "deadband" must be numeric (node->value<double>()) and not below zero, and is refused unless the letter is 'F'. Each refusal uses LineOf on the node, so the message points at the offending line. The results go into new Table fields, isSigned and deadband, whose defaults of false and 0 keep today's behaviour for files that don't set them.

For units I add "name" to the checked keys. When it is present, I run it through mqtt::ValidSparkplugId and refuse it with the unit-name message if it contains + / or # or is not valid UTF-8. The name goes into Unit::name, and empty means the default id built from the line name and the station in hex. Validating the explicit name here gives a good line number. The default id can still be invalid when a line name has a bad character, and two units can end up with the same id. Both checks need the whole config, so they belong in the [mqtt] pass in the config file, which also has to accept "mqtt" as a top-level key.

Tests should pin down the following. signed on an F or B table is refused, and so is deadband on a V table. A negative or non-numeric deadband is refused, and so is a non-boolean signed. An integer deadband such as 1 is accepted, assuming toml++ converts it to double. A name containing '/' is refused at the name's line. A unit with no name keeps an empty name, and a coil or discrete table with either new key fails CheckKeys.